When the agent client sends a fresh request and then polls for the answer, it computes the request's fingerprint only after the answer has landed, inside the code that checks that answer against the request. That work sits between the host answering and the client returning, so every change the client waits for takes a little longer than it needs to. The wait should end as soon as the answer can be read. The replay and id-conflict checks must behave exactly as they do today.

Today perform() writes the request with placeRequest(), polls until the response file exists, and calls readResponse(). readResponse() rejects links, lstats the file, parses it, checks that it answers this request and protocol, and then compares response.requestFingerprint against AgentWire::fingerprint(request). That call runs on the critical path, after the host has answered. Other parts of this round of work also shorten the host's path, such as publishing without a folder sync, so this client-side cost probably matters more in proportion than before.

The fix is to compute the fingerprint while nothing is waiting on it. I let readResponse() take the expected fingerprint as a parameter. In perform() I compute it right after placeRequest() and before the polling loop starts, so it overlaps the host's work. I place it after placeRequest() rather than before, so the request reaches the host as early as possible. The replay path, where the response already exists, has nothing to overlap with, so there I pass AgentWire::fingerprint(request) inline.

readResponse() still needs `request` for its id/protocol check, so both arguments stay. The id_conflict message and the other failure paths remain as they are. Some tests should pin down that behaviour is unchanged. A replay whose stored answer carries a different fingerprint should still raise id_conflict. A live request answered with a wrong fingerprint should also fail with id_conflict. A matching answer should be returned normally on both paths.